When a refresh of the catalogue meets a song file whose name has to be cleaned up, the file is renamed on disk and a row is added to the song list under the new name. The same refresh then drops that row again, because it still treats the file as missing. The song vanishes from the list until the next refresh. A refresh should keep every song it has just added, whether or not the file was renamed along the way.

RefreshAll purges missing songs and then calls AddSongFile for every path from ListAudioDirectory. After that it builds a case-folded set of file names from those same listed paths and walks the list from the last row back, removing rows whose names are not in the set. AddSongFile runs SanitizeSongFileName, which can change songPath, presumably by renaming the file on disk. Any row it adds is named after the sanitized name. The set, though, still holds the name from before the rename, so the loop treats the new row as stale and removes it.

To build the set correctly, the caller has to learn the name each file ends up with. I plan a private AddSongFileAt that does the current work and returns the final path. AddSongFile stays as a thin wrapper, so its other callers are unaffected. Every return has to answer the right thing. If sanitizing fails, the given path goes back, kept in a copy because songPath may have been altered. On every later return, whether the song is already listed, its info fails to read, or it is added, the sanitized path goes back. RefreshAll then fills the set inside the add loop, and the second pass over the files goes away. Handing back the given path when sanitizing fails is probably right, since that file was not renamed.

A test should refresh with a file whose name needs sanitizing and check that the list and the song table both hold it under its new name afterwards. The usual no-rename cases should keep passing.